The view mocks written to the build folder draw their sample texts in "DejaVu Sans" bold, found through fontconfig. They assume this is the same face as the bundle's "verdanab.ttf". Whether that holds depends on what is installed on the build machine. On a machine without DejaVu, or with a different version of it, the mocks show text that does not match what the plugin draws. Someone checking whether texts fit their places could then be misled. The mocks should use the font file the bundle actually ships, and the test should fail plainly if that file cannot be loaded.

Right now `DrawSampleText` calls `cairo_select_font_face` with the family name "DejaVu Sans" and bold weight. Cairo then asks fontconfig for the face. The only thing tying this to the bundle is a comment claiming "verdanab.ttf" is DejaVu Sans Bold. If fontconfig resolves the name to some other face, or substitutes a fallback, the mock measures and draws text with metrics that differ from the real bitmaps. That defeats the purpose of checking by eye whether texts fit their boxes.

I want to load the file itself. I'll open `kResources / "verdanab.ttf"` with FreeType, which the file already includes, and wrap it with `cairo_ft_font_face_create_for_ft_face`. That needs `cairo-ft.h`. Registering the file with fontconfig would be the other route, but it still goes through name matching, which is exactly the fragile part.

Lifetime is the tricky bit. Cairo's font caches may keep the face alive past any single cairo context. So I'll build the FT_Library, FT_Face and cairo face once, in a function-local static in `BundleBoldFace()`, and never free them during the test process. That is a deliberate leak. If `FT_Init_FreeType` or `FT_New_Face` fails, the function returns nullptr rather than crashing. `MocksOfTheViews` then asserts the face is non-null before drawing anything, so a missing or unreadable font shows up as a clear test failure. Without that check, Cairo would quietly draw with its default face, since a null face restores the default.

`DrawSampleText` then uses `cairo_set_font_face` in place of the select call. The sizes by `text_style` stay as they are. I should probably check that the build links cairo's FreeType support, since the target now needs the cairo-ft part.